The hostile-LAN end-to-end tests have grown slow and overlapping. Some push 1,200 forged requests or 20,000 forged notices through the full stack. One waits through a long pump for a stranger's sessions to time out. These checks repeat what the send queue's and the initial-settings manager's own tests should cover. One test also counts once-a-minute log lines that earlier tests in the same process may already have written, so its result can depend on test order. I want the suite to keep only what needs the whole stack, run quickly, give the same result in any order, and read plainly.

The file now covers too much. AFloodOfRequestsDelaysNoSession sends 1,200 unknown-MAC requests and then restarts terminal 1001. It checks that the RemoteOpenReq still comes within 10 s. ARealTerminalsAckLeavesAtOnceWhileForgedNoticesPourIn builds its own CommStack and sends 20,000 notices from one stranger. It checks that a real terminal's ack leaves before 2,000 of his. Both really check how the send queue orders answers per address. The list window and dialogs add nothing to that check, but the stack still has to be set up and the flood pumped through. Before I drop them, I need to confirm that the send queue's own tests cover per-address ordering and session opening while a flood is waiting. I will say in the header comment that those cases belong there.

AcceptedRequestsOncePerAddressAndOneBoxAtATime has the same issue. It asks 30 times from one address, counts TermRequestAccept, then pumps for 2,500 ms so the stranger's sessions, closed without an answer, end on 2-ms ticks. Only after that does it reach the part that needs the view: five strangers and the box queue. Once-per-address acceptance is a rule of the initial-settings manager, so I will leave it to that manager's test, which I still need to check covers it. I will keep the five-bytes MAC refusal and the one-box-at-a-time check, and rename the test to match. With the 30-ask loop gone, the shared ask lambda has only one user, so I will build the KT-999 notice inline, using each stranger's index as the request number.

The forged-notices test expects exactly one 新規端末登録見送り line, and logging of that kind is limited to once a minute. Other tests in the same process probably write through OpLog too, so whatever they logged in the last minute can shift that count. An attempt counter or sleep would not fix that. Instead I will set OpLog's clock two minutes ahead for this test. A shared_ptr with a deleter will restore the real clock on every exit path, including a failed ASSERT. The test still reads today's log file through OpLog::todayFilePath. Two minutes ahead could land on the next day near midnight, so I need to look at whether that path follows the set clock.

In the settings-theft test, the lastResult helper is used only by the refused lambda. Termsim probably offers a way to read the last message's fields; I need to confirm that fields(0, "TermRequestResult") returns the last one. If no result arrived, its result field reads as something other than 3 and the check still fails. I will fold the four expectations into one, with the steps as the message. The comment above will say what "refused" means: answered as unknown, no session, nothing uploaded. The ProcessValues include appears unused after the removals, but I will check that before deleting it.

For the genuine terminal, phone.ok() after the wait is redundant. If the RemoteCloseReq never came, the count of two uploaded files will not hold either, so one check says enough. The test keeps the double-ID and FirmFilePath log checks.

Afterwards each remaining test should still show something only the full stack can show. The thief gets nothing under any of the three disguises and the real terminal gets its two files. Forged notices neither grow the register nor keep the list busy, and leave one log line for the lot. Five strangers see fewer than five boxes, and the last one mentions the rest. These checks should pass in any order within the process.